Two S3 object tests spell out the same store steps by hand. One step writes a single large object into a store and closes it. The other reopens the store and checks that object 0 comes back byte for byte. The hostile-replies test does this, and so does the test for buckets outside S3 naming rules, with only the directory, URL and bytes differing. This makes the tests long and hides what each one is actually about. Those two steps should be written once, so each test reads as its scenario and further store-over-S3 tests can reuse them.

Today `HostileRepliesToAStoreGetAllocateNothing` seeds its store inside a bare block. It opens with `zarn_store_open(dir.c_str(), "s3://bucket/p")`, puts one object named "big", flushes, and closes. At the end it reopens the store, calls `zarn_store_get` for id 0, compares length and bytes with `std::memcmp`, frees with `zarn_free` and closes. `StoreInBucketsOutsideS3NamingRules` repeats both sequences almost word for word inside its loop over bucket names, building the URL as "s3://" + bucket + "/x" twice. Only the directory, URL and expected bytes change between the copies.

I want two small file-scope helpers. `store_one(dir, url, bytes)` does the open, put, flush and close. `expect_object(dir, url, want)` does the open, get of object 0, comparison, free and close. They take the directory as a `std::filesystem::path` and the URL as a `std::string`, so the naming test can pass the concatenated URL straight in without its own `.c_str()` dance. Each test then says what it does in one line per step, and the hostile-case loop and the seen-target checks stand out as the real content. I am not folding the hostile cases themselves into a helper: their open/get/close sequence expects failure and varies per case, so it stays in the test.

The helpers use `ASSERT_*` and therefore must return `void`, which gtest requires for fatal assertions outside a test body. A fatal failure inside a helper only returns from the helper, not from the test. In the hostile test, a failed `store_one` would let the case loop run against a missing store, and its later checks would also report failures. The first failure is still the one that explains the problem, so I accept this rather than adding `HasFatalFailure` checks everywhere. Declaring the helpers before the first test that uses them is enough.

The behaviour has to stay identical. The object is put under the name "big", and the helper reads id 0, which is the id the first put in a fresh directory receives. Both tests already call `std::filesystem::remove_all(dir)` before seeding and after checking, and those calls stay in the tests, not in the helpers. The helpers only ever touch the store and never clean up. The comparison keeps the single `EXPECT_TRUE` on length and contents rather than splitting it, so a mismatch does not print 300 KiB of bytes.

Alongside this, the store gains a put that encodes from the caller's bytes and copies them only for the cache. Its fetch can also drop decoded bases again when `keep_chain` is false, for the host's get. These helpers go through the C entry points `zarn_store_put` and `zarn_store_get`, so they exercise whatever path those now take. The round trip in `expect_object` is a natural check that a large object written that way still reads back exactly. The helpers deliberately stay at the C API level, not the `Store` class, so they keep testing what hosts call.

What the tests must pin down is unchanged. After every hostile reply fails without allocating, a normal server still returns object 0 exactly as stored. For odd bucket names, the round trip succeeds, the server saw requests, and every request target starts with "/" + bucket + "/x/". I will run both tests to confirm they pass as before and that the seen-requests assertion still observes the traffic from both helpers.